Today every HTTP client failure other than a bad status comes out as the same generic error. A caller therefore cannot tell a request that never reached the peer from one that may have arrived. Examples of the first are a name that did not resolve, a refused connection or a connect time-out. A read time-out is one that may have arrived. Callers that post numbers which go back need that distinction. They must know whether the post may have been taken before deciding whether a batch counts as returned.

Right now HttpClient::Perform treats curl's result codes this way. It throws HttpClientError with a size message on overflow, HttpTransferAborted when the callback aborted, and "Read timed out." or "Connect timed out." on a time-out. The choice between those two depends on whether CURLINFO_CONNECT_TIME_T is above zero or a status line arrived. Everything else goes out as HttpClientError with curl's error buffer or curl_easy_strerror. Apart from HttpTransferAborted, every one of these is the same class, so the gateway can only guess from the text.

I'll add a subclass, HttpNotConnected, of HttpClientError. That way existing catches still work, and a caller that cares can catch it first. I'll throw it for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT, and for a time-out before any connection. I'll compute the reason string once and reuse it. A read time-out after connecting must stay a plain HttpClientError, because the peer may already hold the request. The header comment needs to say this too. The test should cover three cases. A free port should give "not connected". A slow reply should give "Read timed out.", and the back end should still log the request. A missing path should give a status error.